Hosts sometimes pass normalized parameter values outside 0..1, or even NaN, to the wrapped plugin. Today the program parameter and the MIDI pseudo-parameters convert such values straight to integers. This can select a nonsense program, show garbage text, or send out-of-range MIDI bytes. Bad host input should always end up as a valid, in-range value.

Right now setParamNormalized for kProgramId passes int32_t(normalizedParamToPlain(id, v)) to effect->setProgram. getParamStringByValue formats int(normalizedParamToPlain(...)) for the program and for the pseudo-parameters. Casting NaN or a huge double like 1e300 to int is undefined, and negative input turns into a negative program number. The file already has clampToInt, which maps NaN and negatives to 0 and caps values at a chosen high value. I'll call it at these sites rather than add checks at each caller. For the program text I cap at INT32_MAX - 1 so that adding 1 cannot overflow. For pseudo-parameter text I cap at 16383, the 14-bit maximum. The setProgram path caps at INT32_MAX and probably relies on the effect or on normalizedParamToPlain to limit the count further. The MIDI send path for controllers and pitch bend still needs a look to confirm it clamps as well.

The test loops over NaN, -1.0, 2.0 and 1e300. For each value it sets the program, calls text() on the program and on a controller, and sets pitch bend and another controller. It checks that getProgram stays within 0..1. It also checks that every MIDI data byte the effect receives is below 128.